When the shared folder's status file for this Mac is a directory, a pull currently applies the shared Dock locally and only then fails with "Dock übernommen, aber…". That leaves the run half done. Also, when the shared Dock copy is a dangling symbolic link, the pull reports it as a symbolic link, although it is a shared file that is there but cannot be read yet. A refused run should never touch the local Dock. A shared file that is present but unreadable should be reported as "noch nicht verfügbar".

In the test that plants hostile files in the shared folder, each row names a plant, a target file or none, a command and, for some rows, the expected failure text. Afterwards the test checks that the secret file, the Preferences folder and the local Dock stamp are unchanged. One row has a special case: "directory as status, pull" expects "Dock übernommen, aber". Because of that, the Dock stamp check is skipped whenever the failure starts with "Dock übernommen", since that pull applied the Dock before it failed on the status write. For the "copy linked to" rows, every plant expects "symbolischer Link", including the dangling-link plant.

The engine now checks whether shared files are present but not readable before it acts, and it names such a file with "ist noch nicht verfügbar". Probably `unavailableSharedFile` is what does this, and a status file that is a directory trips it before any Dock is applied. So I change the directory-as-status pull row to expect "noch nicht verfügbar". I drop the exception, so the local Dock stamp must match for every row. I would rather the test always pin the invariant than keep a carve-out for a partial apply. For the dangling-link plant, the link points at nothing, so the shared copy is unavailable rather than merely a link. That row expects "noch nicht verfügbar", and the other link plants keep "symbolischer Link". I keep that choice inline in the row by comparing `plant` with `Plant::LinkDangling`, so the loop over link targets stays whole.

The other rows, such as the meta-file and status rows for push and status, stay as they are. I still need to confirm in the engine that the status-directory check really runs before the Dock is written on pull. I also need to confirm that the dangling link is classified as unavailable before any link refusal fires. If the first check comes later, the now-unconditional Dock stamp comparison will catch it; if the second does, the failure text check will.